Every translation unit that wraps OpenSSL, libxml2 or C stdio handles in std::unique_ptr defines its own deleter. Some use a one-off struct per free function, and others copy the same small template under different names. This boilerplate is repeated throughout the codebase and drifts between files. There should be one shared, reusable way to say "free this pointer with that C function", used everywhere, with ownership behaviour unchanged.

In this file, HashData holds its EVP_MD_CTX in a unique_ptr whose deleter is a local MdCtxFree struct, and BuildDigestInfo holds its X509_SIG the same way with SigFree. Each struct only forwards to EVP_MD_CTX_free or X509_SIG_free. Other files follow the same pattern with X509Free, BioFree, BnFree and so on. A few files already carry a `template <auto Free>` deleter named Deleter or LibxmlDeleter, which shows the generic form works. It just was never shared. I'm moving that template into core/free_with.h as FreeWith and replacing every local deleter with FreeWith<fn>. I considered making function-pointer deleters like unique_ptr<T, decltype(&fn)>, but that adds a pointer to every unique_ptr and forces passing the function at each construction. A non-type template parameter keeps the deleter stateless and the call sites short.

Nothing about lifetimes changes. The null checks on ctx and sig stay exactly as they are, and unique_ptr never calls the deleter on null anyway. Two callers need a look when they compile. std::fclose returns int rather than void, which the forwarding call should ignore. Some free functions may be macros or overloaded in certain library versions, and then taking them as template arguments would fail. ExtensionsFree, which frees a stack, probably stays bespoke. Existing tests for HashData, BuildDigestInfo and the certificate helpers should pass unchanged. A leak-checked test run would catch any deleter that was bound to the wrong function.